Compiled lines still leave common hot loops on slow paths. A float `f = f + c` or `f = f - c` is not specialised at all. An int increment, and an int loop condition like `loop (a < c)`, go through double arithmetic on every pass. After a compiled line runs, its caller also has to work out where execution goes next. I want these lines to run faster and to report their next line directly. Results must stay exactly those of the token walk, including fractional constants, NaN, and the ends of the int range.

Today `Specialise` only recognises `v = v ± constant` when the form is `AssignInt`, turning it into `AddIntConst` with a double `constant`. `ReadCondition` turns `loop (int < const)` into `LoopIntBelowConst` but keeps the bound as a double, so each pass compares an int against a double. I will extend `Specialise` to `AssignFloat`, which becomes `AddFloatConst`. For ints, I will split on whether the addend is whole and has magnitude below 2^31. If it is, the form becomes `AddIntImmediate` with an `int64_t immediate`: the int64 sum equals the double sum exactly, and a result outside the int range still has to come out as INT32_MIN, the way ToInt32 gives it. A fractional addend stays `AddIntConst`. I am adding a separate `immediate` field rather than reusing `constant`, because the double must stay exact for the fractional case.

For the loop bound, an int i satisfies i < c exactly when i < ceil(c). Above the int range I clamp the bound to 2^31, and at or below -2^31 I clamp it to -2^31. A NaN constant makes every comparison false and has no ceiling, so I leave that case on the general `Loop` form.

I also want `Execute` and `Run` to return the next line through an out parameter. For `Loop`, that means recording the loop's end in `target` from `in_.blocks.loops[first.code].end` at compile time. Every caller of `Execute` has to be updated, and so does the place that runs `Run`. The differential tests should pin down these cases:
- int decrements past -2147483647;
- fractional addends on int and float variables;
- bounds of 2.5, -0.5, 3000000000, -2147483648 and -2147483649;
- a break out of a loop whose bound lies beyond the int range.